When halverd is started without a root folder, running a program should look in the folder it was started from. Today `halverd --headless hello.com` run from inside the program's folder does not just work. If the program is missing, the user should get a clear error explaining the --root option.

The test harness for DosRunTest already prepares a `root` folder holding hello.com and runs halverd against it. The other tests in this file probably pass a root explicitly. What is missing is the plain case: a user `cd`s into the folder and runs `halverd --headless hello.com` with no root. That should map the current working directory as the drive, so hello.com runs and prints "hello, DOS\r\n" with exit status 0. Defaulting to the current folder seems more natural than refusing to start or demanding --root every time. I still need to check how the launcher resolves the drive root when the option is absent.

The edge case is a name that is not there, like NOPE.EXE. Failing silently would confuse users, so the process should exit with 1. The message should start with "Cannot find NOPE.EXE in the current folder." followed by a blank line and "Start halverd with --root", which points the user to the option. The test runs the binary through a shell `cd` with popen and merges stderr into the output. It checks both exit codes and that the text contains the message, rather than matching the whole text, so the rest of the wording can change.